When the setup window cannot be created, the program fails without saying why, so the cause cannot be traced. The title-bar icon is also a blurry shrink of the large icon, not the program's own 16 x 16 picture. Both need fixing.

Today `Create` returns only a bool, so whatever the system reported when `CreateDialogIndirectParamW` failed is lost by the time the caller learns of it. The last-error value has to be read right after that call, before anything else overwrites it, so the window keeps it in a `createError_` member behind a `CreateError()` getter. I clear it with `SetLastError(0)` first, because the call can fail without setting an error. In that case 0 stays, meaning "no reason given", and `SystemReason` already words that case. The caller, probably `WinMain`, still needs a look so it puts this into its failure message.

For the icon, `OnInitDialog` currently sets only `ICON_BIG` from `CreateAppIcon(32)` and lets the system shrink it. I load both sizes with `LoadAppIcon`, which falls back to the drawn icon when the program has no icon resource, as in a test. I then send `ICON_SMALL` too. `WM_SETICON` does not take ownership, so a new `smallIcon_` member has to be freed in the destructor alongside `bigIcon_`. Tests should check that `CreateError()` is 0 after a successful `Create` and that both icons get set.